The session core holds the re-render timer's state as a flag and a start count. Each front end has to compare that count after every call to decide whether to restart its real 2000 ms timer. That is easy to get wrong, and a front end that misses a change keeps counting when it should have started afresh. I want the session to switch the front end's timer on and off itself. A front end that draws once, such as quillmark-chart, should still be able to use the same session without any timer. The tests must keep pinning when a fresh count starts.

Today the session keeps two private pieces of timer state. TimerOn() reports a flag, and TimerStarts() reports how many times the timer has gone from off to on. SwitchTimerOn returns early if the flag is already set; otherwise it sets the flag and bumps the count. SwitchTimerOff just clears the flag. The header tells front ends to look at both after every call and to restart their real periodic timer whenever the count has moved. That is a polling protocol: each front end needs its own memory of the last count it saw. Getting it wrong loses a restart without any error, which is the weakness I want to remove.

My plan is to invert it. The session takes a small interface, TimerSwitch, with IsOn, SwitchOn and SwitchOff. It calls that interface exactly where it used to touch its flag. SwitchOn documents REQUIRES !IsOn(), and the session's own SwitchTimerOn only calls it from off, so "on while on keeps counting" stays the session's rule and not each front end's. SwitchTimerOff likewise only switches off a timer that is on. TimerOn() can then answer from the switch, and TimerStarts goes away along with the cstdint include. I prefer this over keeping the count with a callback added beside it, because two sources of truth are what the polling problem already is.

quillmark-chart and the tests should not have to supply a timer. So I also add TimerState, a plain on/off implementation, and a default constructor that delegates to the explicit one with a member of that type. This means the session holds a reference to one of its own members. Copying a session would leave the copy pointing at the original's timer, so I delete copy construction and assignment. The one-shot chart run will probably move onto Session too, pasting through it and rendering once instead of duplicating the paste-and-render steps.

That deletion breaks the test helper. SessionWith builds a Session and returns it by value, and that needs a copy or move constructor even when elision would apply. I turn it into Prepare, which fills a session the caller has already constructed. The caller can then choose whether the session gets a counting timer or the default one. The prepared state is unchanged: rows from row 1, the rest cleared, an empty undo slot, the timer off after a render, and the pane text set.

For the assertions I add CountingTimer in the test file. It counts SwitchOn calls, and it fails with EXPECT_FALSE if SwitchOn arrives while it is already on, so the REQUIRES is checked in every test that uses it. The former TimerStarts() expectations become checks on timer.starts. A fresh session has one start. KeyReleasedInGrid while on makes it two, which probably means the session switches off and then on rather than calling SwitchOn twice; the counting timer would flag the latter. After a render, a setting change that switches the timer on brings it to three. An undo of a paste or clear starts a count only if the timer was off, and an undo refused because of later typing starts nothing.

A few things I still need to check. The delegating constructor passes a reference to own_timer_ before the body calls SwitchTimerOn. Members are all initialized before that body runs, so it should be fine, but the declaration order of own_timer_ and timer_ deserves a look. The window front end has to implement the interface over its real timer and drop its count-watching code. The header comment and the quillmark-chart comment should describe the new arrangement.